Two test files for the teskarun-scan command-line tool each carry their own identical copy of the setup. That setup installs the tool into the machine's InstallDir and runs it with its output captured. The desktop-window tests and the wineserver-lock tests repeat their boilerplate in the same way. I want each of these to live in one shared place, so a fix or a change to the setup is made once and the copies cannot drift apart.

Right now the outside-the-machine test file defines ScanToolOutsideTest on top of ScanTest. Its SetUp copies SCAN_TOOL to machine.host(machine.installDir() + "\\teskarun-scan"). Its Tool() builds a shell command with ShellQuoted arguments, sends stdout and stderr into files in a scratch folder, and runs the command through std::system. It returns the exit code from WIFEXITED/WEXITSTATUS, or -1 when the tool does not exit normally, along with the contents of both files. The scan-tool test file holds the same code line for line, only with ScanToolTest as the class name and a comment above its SetUp. So I am moving the ToolRun struct, the SetUp, Tool(), tool_ and the output folder into one shared fixture header, ScanToolFixture, that both classes derive from as empty subclasses.

I keep the per-file class names, because the TEST_F names and test filters depend on them. The sys/wait.h, cstdlib and shell_quoted includes can then leave these files, since they only served the copied code. The same move applies in two other places. The desktop-window tests (keys, drag) share a DesktopWindowTest that loads kor.dll as the resource module. The wineserver-lock tests compute the server folder name from the prefix's st_dev/st_ino in a WineserverFolder helper. No behaviour should change, so the existing tests staying green is the check. It is worth confirming that the fixture's SetUp still calls ScanTest::SetUp first.